When I press Enter on the last line of a pane with auto-indent on, the line splits correctly, but the caret does not land on the new line at its indentation. It should stand on the new last line right after the indentation, as it does for lines higher up, so I can keep typing without moving it first.

Today `insertLineAfter` adds the text line, fixes its number and updates the pane's `LineCount` and max line count. It does not touch the row map. The window rebuilds the rows later, so a line added below the last visible row has no row yet. `InsertChar`'s `rowBelow` lambda copes with this on its own: after the insert it truncates `TextRowMap` to `TextRowCount`, appends the new index and updates the count. The newline path probably calls `insertLineAfter` without doing that, so its caret has no row to stand on at the bottom and ends up in the wrong place.

Instead of copying that fix-up into every caller, I will move it into `insertLineAfter`. It applies only when there is at least one row and the last row's text index equals the `index` being inserted after. Inserts higher up are left for the window's rebuild, as they are now. `rowBelow` then just returns `r + 1`, or the negative result when the insert fails. I still need to check that no other caller already extends the map, or the row would be added twice. The test splits "  bc" at the last line and expects "  b" and "  c", with the caret at (3, 2).